Choosing a very large file by mistake, such as a disk image or video, makes the reader pull it into memory before it is turned away. A file that is plainly too big should be refused at once with a clear "too large" reason, and the size limit should be visible to callers and tests.

Today `LineReader::open` opens the file and reads it in 64 KiB chunks. The size limit lives in this file's anonymous namespace, so nothing outside can see it. It is probably only compared against the running total as data arrives, which means a huge file costs a long read first. I want to check the size right after `fopen`. I use `fstat` on `fileno(f)` rather than `stat` on the path, so the check applies to the same file that will be read. I apply it only when `S_ISREG` holds, because pipes and devices report sizes that mean nothing; those still go through the normal read. If `fstat` fails, I simply carry on reading. The test is a strict `>`, so a file of exactly the limit still passes.

On refusal I must `fclose` the file before returning `systemError("Cannot read file", path, EFBIG)`. I also need to check that `<sys/stat.h>` is included. I move the constant into `LineReader` as a public `static constexpr` and note the refusal in the comment on `open`. That way callers and tests can name the limit, and this file can keep using it unqualified inside member functions. Any use of it outside `LineReader`'s members still needs a look. A test should make a sparse regular file one byte over the limit and expect `open` to fail with the too-large reason.